Engine callers hold an open data file as a pointer to the engine's internal block class. That pointer is really an encoded value naming a slot and a serial number, not an address, so the type misleads. It invites dereferencing, exposes an internal class, and ties the handle's width to the pointer size. Callers should hold an opaque handle value instead. It must still start out null and compare with null, and opening, locking and reading must behave exactly as before.

Per the engine's internal header, a caller's FileBlock* is a handle, not an address. Its low bits name a place in EngineState::handles, and the rest carries the block's serial number. The block keeps that value in a uintptr_t field and every entry check resolves it there. So the pointer type is a fiction. I'm giving callers a dedicated value type, kv::isam::BlockHandle, and widening the stored field to uint64_t so the encoding no longer depends on pointer size. A plain integer typedef would be the smaller move, but callers write `= nullptr` and test `b == nullptr` (CheckNothingLocked does). The type needs to accept and compare with nullptr, and it shouldn't silently mix with other integers.

In these CLI tests the only use is a station that starts an engine in network mode, opens a company file with OpenBlock, and then holds a record with LockSlot or coordinates on another file. Each declaration moves from FileBlock* to BlockHandle initialised to nullptr, and nothing else in the tests changes. The LastOpError() in the assertion messages stays as it is. Elsewhere the same rename reaches the access layer, SharedFiles::Block and its array, WalkModuleFile, the peer and fuzz harnesses, and the engine's own tests. Those tests also switch numeric error checks to the EngineError enum through LastError().

The tests should pin down that a held record still makes the CLI exit four and names it. They should also check that waiting or stopping under mandatory locks still works when driven through the new handle. A null handle after a failed open must still read as null.